Jumping through Goto Anything to a PHP or JavaScript symbol that comes from the project index can land on the wrong line or column. This happens when the file's line breaks are not CR LF. Also, after such a jump, or a jump to a word, navigating back does not return to where I was. Both should just work.

Today, symbols found by the index carry only a Position. When the user picks one, ExecuteGotoSymbol runs TextPointOfOffset over the file's current text, clamping the offset to the text size and walking character by character. The index reads PHP and JavaScript files as if every line break were CR LF, so in a file with LF or lone CR breaks each break costs two in the offset but one in the text. The point drifts one character further per line. I add a per-symbol flag, set in AddPhp/AddJs when no text was given (the index case). I also give TextPointOfOffset an optional BreaksAsTwo argument so it counts each break as two while still stepping over the real one or two characters. I keep this a counting change at the lookup, rather than rewriting file text, because symbols parsed from live text are already right.

The rewritten loop stops at the end of the text or when the counted offset is reached. An offset past the end therefore still lands at the end, as the old clamp did. The column is the count since the last break, floored at zero in case the offset falls mid-break. Tests should pin down mixed breaks, such as "a\nb\rc\r\nd" at 10 giving line 3 column 1, an offset of zero, and an overshoot. Separately, before a symbol or word jump, I place a navigate-back mark at the active editor's caret. A test should check that the mark exists on the original document after the jump.